The mixer's program-number row uses display id 2102, and that bare number is repeated in the mixer slot table, the host parameter text, and the text benchmark. The latter two also assume the bank row sits exactly one row above the number row. Because nothing ties these places together, a renumbered display id or reordered mixer slots would silently break the combined "bank × 128 + number" text shown to the host. I want the id and the bank-row offset defined once and used everywhere, with the host-facing text and automation behaviour unchanged.

In the mixer table each of a channel's 16 rows has a slot, type, range and display id. The last row, ProgramNumber (217, range 0 to 127), carries display id 2102, and the bank row (215, 0 to 63) sits in the slot just before it. getParameterText checks for displayId == 2102 and adds 128 times the value at index - 1, so the host reads the bank and number rows as the channel's whole program. The benchmark does the same with rows[i - 1], guarded by i > 0. The coupling is real, but it exists only as three literals and two hard-coded -1s.

I'll put two constants in AutoParamTable next to kProgramToBank and kProgramToNumber. kProgramNumberDisplay is the id, and kNumberToBank is kSlotProgramBank - kSlotProgramNumber, so the offset follows the slot constants rather than being written as -1. With the current slot order it probably works out to -1. The table entry for slot 217 then uses the named id. Its comment becomes shorter because the longer initializer pushes the line out, and I'll re-align the other comments so the column stays even. I'm not routing the lookup through a helper keyed on slot, because the display id is what the text path already switches on. Naming it keeps that logic as it is.

The other magic numbers in the same area get the same treatment. In sendParamAt, slot 9 becomes kSlotPan, controller 10 becomes a named pan-controller constant, and slots 2, 5 and 8 become kSlotFXAlloc, kSlotAux1Out and kSlotAux2Out. NameSlot's private selection-request and program-selector numbers switch to EventCommand::SelectorRequest and kSlotProgram. Before relying on that, I still need to check that EventCommand::SelectorRequest really equals 12 and that kSlotProgram is 11, which matches the table's position for the program row.

Behaviour must stay identical. A test should pin that the table entry for the program-number slot reports kProgramNumberDisplay. It should also pin that mixerRow(ch, kSlotProgramNumber) + kNumberToBank equals mixerRow(ch, kSlotProgramBank) for every channel. Finally, it should check that getParameterText for a number row passes 128 × bank + number to GetParDes, for example bank 2 and number 5 giving 261. The benchmark keeps its i > 0 guard, which only protects against a negative index at row 0 and has no other effect.